On a machine with no graphical session, such as a headless box or a bare console, the login still tries to open a browser. It then claims "Opened … in your browser" when nothing can appear. In that case it should just print the verification URL and code for the user to open by hand.

Today `open_browser` spawns `xdg-open` and reports success whenever the spawn starts. Without a display, `xdg-open` can start and still do nothing useful, so `show_where_to_approve` prints the "Opened … in your browser" lines and the user is misled. I'm making `open_browser` take the `EnvSnapshot` and return false early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The caller's existing else-branch then prints the URL. I considered adding another reason to `browser_skip_reason`, but that would print a "Not opening a browser (…)" line. The new test case expects empty extra output for this situation, so putting the check inside `open_browser` keeps it silent. An empty `DISPLAY` must also count as absent, which depends on how `env_var` treats empty values and is worth confirming.

In the e2e test, `base_env` now sets `DISPLAY` to ":99" so the existing cases still exercise the opener. A new case overrides `DISPLAY` to empty and expects the plain start output with nothing extra.